The stored "section=ID" property choices of a sash are read differently in different places. The property-key check looks only at the first character and takes the ID from a fixed offset, so malformed entries are matched wrongly. Every reader should interpret an entry the same way.

Today CheckPropKey matches an entry when its first character equals the first character of the group number, then reads the ID from position 2 onward. So "105" counts as group 1 with ID 5, and "=5" is skipped. SelectStoredValues and CompleteProperties split at '=' and read both halves with StrToIntOrZero, and they each repeat that code. I want a single parser declared next to CheckPropKey in this header. It returns the section and the SysProp id, or nullopt when there is no '='. All three readers then use it, and CheckPropKey compares the whole section number to the group instead of a single character.

The parser keeps StrToIntOrZero semantics on purpose, so the '='-splitting readers keep their current results. "3=" reads as section 3 with id 0, and "=5" as section 0 with id 5. The test should cover those two cases, ordinary entries such as "0=12" and "6=1007", and nullopt for "105" and for the empty string.